Several source and test files no longer match the project's agreed formatting. Some statements run past the line width we now use, others are split across lines where they would fit on one, and some trailing comments are padded with extra spaces. The mismatch makes diffs noisy and the formatting check complain. Please bring the test-pattern drawing code, and the other affected files, into line with the current formatting rules. Behaviour must not change: the test pattern and all other images should render exactly as before.

In DrawTestPattern the code is laid out for a wider line limit than the one the formatter now applies. The range-for over the four corner circle origins sits on one long line. So does the conditional that computes `fit` from `FittedSize` when the inner area has positive width and height. The caption string's `.arg(W).arg(H)` chain is spread over three lines, though it fits on one continuation line once the initializer breaks after the `=`. The `drawImage` call that centres the resized photograph in the inner area is also wrapped in a way the formatter would not produce. The likely cause is that the formatting settings changed, or were never run over these files. Either way the source is out of step with the rules.

I want to re-run the formatter rather than hand-edit a few lines. Hand edits would drift again. The same problem probably shows up in the overlay drawing tests, the score panel setup, the TitleBoxLayout trailing comments, the ViewingPanel button setup, the draw CLI registrar and the award box code, so they get reflowed in the same pass. I won't touch expressions, constants or control flow. The 250-pixel offsets, the 100-pixel circle size and the `adjusted(0, 0, -1, -1)` all stay as they are.

Nothing here changes what runs, so I don't need a new test. The existing drawing and overlay tests should pass unchanged. Those tests are themselves only being reflowed, and that is the check: no expected value may move. A clean run of the formatter check afterwards confirms the files are consistent.